The hex frame renderer hard-codes the maximum byte length of each text field: 16 for serial number, device name and operator, and 8 for device number and password. Other parts of the project need these same limits, such as the scenario file reader and the command-line tool's rendered device number. Copying the numbers around means they can drift apart without anyone noticing. The renderer should take its field limits from one shared definition of the wire format, and its output should stay the same.

Each of HexFrameRenderer's text parsers (parseSerialNumber, parseDeviceName, parseDeviceNumber, parseOperator, parsePassword) calls textContent inside guarded with a literal size. Those literals are 16, 16, 8, 16 and 8. The label and the decoder (utf8Whole or gb2312) come along with each size. These limits are really facts about the wire protocol, not about rendering. The new scenario file reader checks the same fields, except the password, against maximum sizes taken from the shared WireFormat header, and so does the varnel-pc tool's kRenderedDeviceNumberBytes. If the renderer keeps its own literals, a change to the protocol limit could leave the renderer checking a different bound from the reader.

So I'll point each call at the matching named constant in the wire namespace: kMaxSerialNumberSize, kMaxDeviceNameSize, kMaxDeviceNumberSize, kMaxOperatorSize and kMaxPasswordSize. I could instead define local constants in the renderer, but that still leaves two sources. The wire header already exists and is shared by the other users, so it is the natural home. The header include in this file probably needs a check. The constants must equal the old literals exactly, or the renderer's behaviour changes. Labels and decoders stay as they are. The longer calls get wrapped across lines to fit the formatting width.

Nothing else in the renderer's logic changes, so the existing renderer tests should keep passing untouched. A useful extra test would pin each constant to its current value. It would also render a field at exactly the limit and one byte over, so that a later edit to the shared header shows up in the renderer's output.